The table reader's error messages and number handling are off in a few ways. Numbers with leading zeros such as 0008 are rejected as too large even though they are 8. An oversized number like 99999 is reported somewhere in its middle rather than where it starts. Positions count bytes, so a non-ASCII letter shifts the count and is shown as half a character. An empty rule reads "the rule  is not a name". Messages should point where a person would look.

Today `Number` in `TableReader` reads at most four digits and fails if it got more than three. So "0008" counts as four digits and is refused as "a number below 1000" although its value is 8. For "99999" it stops after four digits, leaving `at_` inside the number, and the error points there. I want to read every digit and clamp the value at 1000 with `std::min`, so no run of digits overflows and leading zeros just fall away. A value of 1000 or more means failure, and then I rewind `at_` to where the number began, so the message names its first digit. The "a number" versus "a number below 1000" choice then depends on whether any digit was read and on the value, not on a digit count. `Fail` counts `at_ + 1` as the position, which is a byte offset, and shows one byte. I count only the bytes that begin a UTF-8 character up to `at_` and show the whole character, stretching to its continuation bytes.

Separately, `ReadWritten` should say "an empty rule" when the text is empty. The tests should pin down several cases: "{{{1,2,0},{0,8,99999}}}" failing at character 16 on '9'; 1000 still giving "below 1000"; "{{{001,2,0},{0,0008,0000}}}" reading the same as the plain table; é after "8," being reported whole as character 16; and the empty-rule wording.